When a file is still being copied into the library during a build, the build keeps polling that one file until its size stops changing. A slow copy therefore holds up the whole walk. The build should instead finish the rest of the library and leave the unsettled file to later sync cycles. Those cycles keep watching it and catalogue it, with its final size, once two polls agree.

Today `buildDatabase` already lets the other files pass a growing one. But it does not return until every watched file has settled: in the test, all five sleeps happen inside the build, and the growing `sub/c.jpg` is written before the build ends. For a file that keeps growing, the build stalls for as long as the copy runs. I want the walk to set such a file aside as a pending change and return. A separate retry step, `retryPendingChanges`, should poll the pending files on each later cycle. It returns true while something is still pending and false once nothing is left. I prefer this to a longer or capped wait inside the build, because a cap only moves the stall, and the sync loop already runs in cycles.

The test should pin the split exactly. After the build there are only two sleeps, and the growing file has no ID. The first retry still returns true, since the file grew again in the third second, and the file is still absent. The second retry settles it, and a third returns false. The total comes back to five sleeps, and the last catalogued row carries the settled size of size plus 12. Vanishing files must still not be catalogued. A stop request must still end every watch at the next poll. Pending state probably also has to be dropped on a stop, so a later retry does not write a watched file. That needs a check in the builder.